When the terminal is resized, owner-drawn list views keep the column widths they were given at creation. On a wider screen, a list whose columns filled its width then leaves an empty band on the right. The rows the owner draws across those columns stop short of the screen edge, so the quote lists look broken after a resize. Columns that filled the list should keep filling it when the list changes width, in both directions, with each column keeping its share. Lists whose columns clearly leave room should keep the widths their owner set.

Today the list keeps its columns in ListState and never touches their widths after LVM_INSERTCOLUMN or a width message. WM_SIZE goes straight to DefControlProc. ItemRect reports rows as RowsWidth wide, which probably follows the column total. So when a resize widens a full-width list, the rows the parent draws through WM_DRAWITEM stay narrow. The cause is simply that nothing reacts to the width changing.

I'll remember the client width in the state and react in WM_SIZE, still passing the message on to DefControlProc. A list "fills" if its column total is at most the old width and no less than the old width minus SM_CXVSCROLL. That leaves room for a scroll bar, which is how the quote lists are laid out: 20 + 19 of 40 cells. Anything narrower is the owner's to size, so I leave it alone. I'll spread the change in proportion to each column's width, not just dump it on the last column, so that the layout keeps its look. Cumulative edges computed as before × wanted / total make the widths sum exactly to the new total without drift. I'll use long long so the products can't overflow. The first size, with no prior width recorded, only records the width. I also skip a zero total and an unchanged width, and clamp the wanted total at zero for a list shrunk below its columns.

The test should widen a 40-cell list to 79 cells and expect both columns to double, to 40 and 38 cells. It should check that a redrawn row's right edge reaches 78 cells, then shrink back and expect 20 and 19 exactly. It should also show that a list with a 30-cell column in 40 cells keeps 30 when widened.